The page refresh can be overridden, so a page could replace it and skip the stop that happens when a control refuses its text. Make the refresh non-overridable, while the multi-mode page base still does its first-refresh layout and load for mode children.

Today CPropMultiModePage::RefreshControlStates overrides the base refresh and wraps the call to it. Before the base refresh, on a mode child's first refresh it sets the layout pending, and in sheet mode 4 it updates the mode reload flags. After it, it loads the controls from the record and clears m_firstRefresh. Keeping the base RefreshControlStates virtual only to allow this wrapper also lets any page take over the whole refresh and lose the stop logic. So I split the wrapper into BeginRefresh and EndRefresh hooks, which the base calls around its own work and which this class marks final.

The load after the refresh has to happen even when PrepareRefresh skips the refresh or the read stops it. The base therefore calls EndRefresh after it returns from the inner refresh, not from inside it. EndRefresh looks up CurrentChild again. I assume the current child does not change during a refresh, but that still needs a check. Tests should confirm that a first refresh still loads and clears the flag even when the refresh stops.